The project generator writes the paths "src/spec.json", "src/candles.csv" and "src/candles.json" out as literals in several places. The same names are defined elsewhere for the templates and the digests, so a rename in one place can silently drift from the others. The spec-hash code also sits under the digest layer, even though it depends on the compile specification and is really about the generated project. The generator should use a single, shared definition of these file paths, and the spec hash should sit with the project code that uses it. The digests it produces must not change.

Right now generate_project keys known_digests and looks up the generated files map using string literals. The CSV digest goes under "src/candles.csv". The streamed or inline candles digest goes under "src/candles.json", and the same key is read back to reserve candles_json's capacity. The canonical strategy text is fetched as "src/spec.json" for the streamed and the in-memory spec hash alike. The spec hash comes from digest::spec_hash, declared in digest/spec_hash.h. That header pulls in the compile spec from base/, which puts a request-level concept inside the digest layer.

My plan is to move spec_hash.h into the project namespace and to add kSpecPath, kCandlesCsvPath and kCandlesJsonPath next to kBuildTargetPath in the project header. I could have kept the literals and added a comment, or defined the constants locally in this file. Both would leave the templates and the generator free to disagree. Putting the constants beside kBuildTargetPath makes that header the single source for generated paths. Moving the spec hash into velkor::project matches its real dependency on CompileSpec. The digest types it still uses, DigestText, DigestFailure and Sha256, just become qualified. StreamedCandles already lives in project, so its begin_inline_spec_hash and finish_inline_spec_hash calls lose the digest:: prefix. Here, digest::spec_hash becomes project::spec_hash.

One detail to handle: the constants are std::string_view. emplace should build the std::string key directly from a view, but at() on the maps takes the key type. So I wrap the lookups in std::string(...), including files->at(...) and known_digests.at(...). The checks around these lookups, candles_streamed, inline_data and data_file == DataFile::kHeld, don't change. I still need to look at whether the template code that writes these files uses the same constants. Any other includes of digest/spec_hash.h need updating, and the build files probably need the header's new location too. Alongside this, the lint command splits lint_market_data into lint_csv_candles and lint_inline_candles, and path_join moves to support/. Those affect includes but not this function's logic.

Tests should confirm that the spec hash is byte-for-byte unchanged for CSV, inline and streamed candles. The streamed path should still match the one-shot spec_hash. Generated projects should still record digests under the same three paths, and streamed candles under the kHeld data-file mode should still rebuild candles_json with the same content.